Five Filtrel effects cannot be reached from their menu commands: stretch, pitch change, equalizer, flange and shift. They always report unavailable and do nothing. These commands (11500, 11502, 11506, 11508, 11513) should be enabled and run their effect whenever the module supplies it.

Right now the ModuleCalls struct exposes only filter_waveform under the Filtrel heading. So operation_available falls through to its default case for stretch, pitch, equalizer, flange and shift, and returns false. The comment there says their members are not part of this build. The fix is to give the struct one std::function member per effect. Each member takes CChildFrame& and HWND like its neighbours. stretch_selected_passage also takes a command id and a flag, because its callee needs them. I am using per-effect members rather than one generic dispatcher because that matches how echo_waveform, modulate_waveform and the others are declared already.

The dispatcher file also has to change. operation_available needs cases that test each member for emptiness. run_operation needs to call each one, passing command_id and 0 to stretch. The default comment should shrink to the effects that are still missing. Whatever fills ModuleCalls probably needs a look too, so these members actually get bound. A test should check that each command reports unavailable when its member is empty. It should also check that a bound member is the one invoked, and that stretch receives the command id and a zero flag.